When a program reads a large burst of received data from the TCP socket control in small pieces with GetData and a length limit, every call shifts all the remaining buffered bytes to the front. Reading the buffer in small slices therefore costs time roughly proportional to the square of its size. Reads should stay cheap per slice and give the same bytes in the same order. Peek behaviour must not change.

Right now `inbox_` is a plain std::string. GetData copies up to `maxLen` bytes from the front and then calls `erase(0, count)`, which moves every byte that is left. If someone drains a big flood a few bytes at a time, each slice pays for the whole remaining tail. PeekData only copies and is cheap. My fix is to keep a read offset into the string. Taking bytes then just moves the offset forward. I compact only when the taken prefix is more than half the buffer, or reset when everything is taken. That way each byte is moved a bounded number of times overall. I'd rather do this than switch to a deque, because the string keeps `assign` from a range simple and keeps append contiguous.

I'm wrapping this in a small Inbox class with size, empty, clear, append, peek and take, so callers can't touch the raw offset. GetData and PeekData have to call take and peek. taken_ should now count on `!out.empty()`.

Other code that uses `inbox_` as a string, such as TakeArrivedBytes and whatever clears on close, still needs a check so it uses append and clear. A negative `maxLen` keeps meaning "all". A test should read a large buffer in small slices, interleaved with peeks and new arrivals across the compaction point, and check the bytes and order match and that taken_ counts only non-empty takes.